The recovery test keeps its own private recorder of cycle reports, and so does the batch filing test. The CycleReports interface is changing: a new left-inbound note, a fault location in place of a bool, and SendToFailed returning a name. Each private copy would have to be rewritten, so the tests need one recorder they can all use.

Today the recovery test defines a local Reports struct that overrides NoteRetry, NoteSettled, NoteFault with a bool database flag, NoteFaultGone, a void SendToFailed and Checkpoint. It only keeps retries, setAside and a fault count. The batch test has a near copy that records more. Since CycleReports now takes a FaultOf where, has NoteLeftInbound, and returns a QString from SendToFailed, the local struct no longer matches. The shared test helper header now provides RecordedReports. It records retries, leftInbound, settled, setAside, faults as "database" or "store" strings, and points and gone, so I drop the local struct and use that type for m_reports.

Fixing the local struct in place would keep two diverging copies. One shared recorder that is a superset serves both fixtures. What I still need to check is any recovery assertion that reads m_reports.faults as an int. It is now a QStringList, so such checks probably need to compare against a list or its count.